The peer-latency benchmark only measures classic, in-clear records: senders connect, send one record and close, and the hub's listener handles it, compared against a bare reader. Records between secure contacts go over TLS 1.3 with each end's key checked, and nothing measures what that costs per record. I want the same clients measured again as secure contacts of each other in the same run, with latency and rate reported against that run's classic figures as RESULT lines for bench/run-all. Then a slowdown from the TLS path shows up next to the numbers it should be judged against.

Today the benchmark builds a hub and a set of sender clients. It attributes each handled record to the sender whose sound code matches the last finished clip, and records the latency in a single `Run` named `client`. `measure` drives the senders against the hub at 127.0.0.2 and returns `Figures` with a rate and a median latency. A bare reader at 127.0.0.20 gives the baseline. The `Listener::handled` slot is wired once, to `client`, so a second measured pass has nowhere separate to put its latencies.

The smallest way to get a secure pass is to run `measure` a second time after turning the same clients into secure contacts of each other. I would rather not wire a second slot or set up a second network. Instead I'll keep a `Run *current` that the existing slot reads and writes through. It starts at `client` and I point it at a fresh `secureRun` before the second measurement. The attribution logic stays as it is and only changes which run it fills. One thing to keep in mind: if any classic record were still being handled after the switch, its `startedNs` check would look at `secureRun`. Probably `measure` finishes before returning, so this shouldn't happen, but it is worth confirming.

For the setup, the hub has to trust the senders' keys, so `net.trustKeys(hub, names)`. Each sender also has to have the hub as a contact and trust its key. The loop only has handles, so I need to get a `TestClient` from a handle. `PeerNetwork::keyOf` already walks the members to find one, so I'll factor that lookup into a `member(handle)` that returns null when there is none, and have `keyOf` use it. `trustKeys` goes through `keyOf`, which loads the key or makes one. That means key generation happens during setup and not inside the timed pass, which is what I want: making a key is not part of a record's cost. The hub probably already lists the senders as contacts from the classic setup, so only the secure marking and the keys are new on that side. I should check that.

For reporting, I'll print a human-readable secure line with the rate, the median, and the count handled, so a short run is visible. Then three RESULT lines. `secure-latency` compares the secure median to the classic median with a target of ratio<=3. `secure-rate` compares the rates with a target of ratio>=0.3. `secure-rate-abs` sets an absolute floor of figure>=2000 records/s. The baselines come from the classic figures of this same run and not from the bare reader, because the question is what TLS adds on top of our own path. The new RESULT lines go after the existing ones, so the existing output keeps its order.

The check is the bench itself. Both passes should handle the full number of records, and the secure count should be printed so a shortfall is obvious. bench/run-all should parse the three new RESULT lines in the same key=value form as the existing ones.